Re-enciphering a catalogue in place and replacing a catalogue from a backup both publish a finished copy over the live catalogue. Each does this with its own copy of the same guarded swap, and the two copies already differ in how they word their errors. The two paths should share one behaviour so they cannot drift apart further.

Today two places do the same thing. The re-encipher code has a local Publish, and ReplaceFile in the backup code inlines the same steps. Each opens the target with the busy timeout and takes BEGIN EXCLUSIVE. It then reads the change counter, refuses if the counter moved or if CopyLock::AnyRunning reports another copy, and calls Catalogue::PublishReplacing. After that the caller clears taken.temp and calls Find::RemoveIndex, which the re-encipher path does in File rather than next to the swap. ReplaceFile also collects its error in a local failure string instead of writing to error directly.

I am adding a PublishOver helper beside Take and Discard in the copy module. It takes the Taken, clears temp itself once the copy has become the target, and drops the find index right there, so no caller can forget either step. Discard stays the caller's job. The "changed meanwhile" message becomes a single generic one that names the target. ReplaceFile still passes its copies marker, and because an empty marker skips the check, callers with no marker still work. Both callers then lose their FindIndex include. Tests should cover three cases: a counter mismatch leaves the target untouched, a running copy blocks the swap, and a successful swap removes the index and leaves nothing for Discard to delete.